When the chart report preview opens from the database window, it is too narrow to show its whole toolbar on typical screens, so some controls are cut off. The preview should open wide enough for the full toolbar while staying tall enough to read a page.

In frmDatabase::viewReport the preview window (ChartReportPreview, named DataReport1) is sized from the screen's available geometry, falling back to 1024×768 when there is no screen. Today it takes three quarters of the available width and nine tenths of the height, then clamps to at most 900×1100. On a 1024-wide screen that gives 768 pixels, which is narrower than the toolbar needs, so the three-quarter factor is the cause. The 900 cap is already a sensible width for the toolbar.

I'll take the full available width and keep the same clamp. Wide screens still get 900, and narrower ones get the whole width instead of three quarters of it. The height logic stays as it is. I'm not hard-coding a width, because it must not go past the available geometry on small displays. A test should check that the resized width is min(room width, 900) and the height is min(9/10 of room height, 1100). I'll also update the comment so it mentions the toolbar.